The member-update-payment controller tests each build their own signed-in environment. Each one creates a local services fixture and a plugins fixture, then calls a start-signed-in helper. Teardown is written out by hand: the controller registry is reset, the injector is reset, and the platform plugin registry is cleared. Several other test files carry the same setup and teardown, and they differ in small ways. That makes the boilerplate easy to get wrong and tedious to change. I want these tests to share one owner for the signed-in test environment, which starts it up and shuts it down, so every test sets up and tears down the same way.

This test class holds a `std::unique_ptr<LocalServicesFixture>` and a `std::unique_ptr<PluginsFixture>`. In `initTestCase` it builds the services fixture, checks `isValid()`, and hands the services to `startSignedIn`, keeping the plugins fixture that comes back. `cleanupTestCase` then undoes the global state in a fixed order: `controllerRegistry().reset()`, `injector().reset()`, and `PlatformPlugins::setRegistry(nullptr)`. The views test and the news/plan and sales controller tests do nearly the same thing. The news/plan test also spells out the environment variable, `initCache`, sign-in, DI init and the wait for loaded data by hand. The duplication is the problem, together with the chance of someone getting the teardown order wrong.

The shared owner is a `SignedInControllers` object. It owns the services fixture, which it exposes through `services()`, and it handles startup. It also provides `stop()`, which does the teardown. I could keep the existing free `startSignedIn` helper and only add a teardown helper. But then each test would still juggle two unique_ptrs whose lifetimes matter relative to the global registries. If one value member owns both, the object's lifetime and `stop()` decide the order in one place. In this file `startSignedIn` keeps its name but takes the whole `m_app` and returns something testable with `QVERIFY`. The news/plan test calls `m_app.startSignedIn()` and `m_app.waitForLoadedData()` as members instead. Which of these forms wraps the other still needs a look when I write the type.

Inside the tests nothing changes in behaviour. Every `m_services->` becomes `m_app.services().`: in `demoEntry`, in the push-outbox count and comparison in `warnings`, and in the check after recording a payment, where the outbox's last body, token and title are compared. Because `services()` returns a reference, this is only a matter of call syntax. The includes for `composition/tavrix_di.h`, `core/cache_manager/init_cache.h` and `plugins_fixture.h` are no longer needed here. `local_services_fixture.h` stays, because the services type is still used through the accessor. The news/plan and sales tests include `signed_in_controllers.h` directly. In this file I need to make sure the type is visible through an existing include. If it isn't, this file needs that include too.

One edge case is construction. `m_app` is now a plain member, so the services fixture is built when the test object is built, not inside `initTestCase`. The `isValid()`/`errorString()` check still runs first in `initTestCase`, so a broken fixture is still reported before sign-in. Another is teardown in the views test. Its `cleanup` waits until the controller registry no longer holds a `MemberUpdatePaymentController`, and that has to keep working because `stop()` only runs in `cleanupTestCase`. `stop()` has to do at least what the old three-line teardown did, in the same order. It should also be safe if the destructor later tears down whatever is left.

The other files have to move to the same member: the views test, the news/plan test and the sales test. The sales test has its own environment handling, such as unsetting the project id and setting the local services URL. That probably belongs in the shared startup too, or those tests have to keep doing it before they start.

The existing test cases are what pins this down. `warnings` checks that the outbox size does not change. The payment test checks the exact push body, token and gym title, and that the calendar goes back to today. If they all pass unchanged through `m_app.services()`, then the fixture being observed is the same one the controllers talk to. A clean `cleanupTestCase` run with no crash at process exit shows that `stop()` resets the registries correctly.